The mesh-tool end-to-end tests each carry their own copy of the same device harness: the test key seeds, public keys and fingerprint are pasted as hex strings, and every file defines its own Device class that starts a server against a temporary home and sends tools/call requests. The copies have already drifted; one checks the JSON-RPC error code and another does not. I want these tests to share one device fixture and one set of key constants, so a fix lands once. This file should still insist that every error is a tool error.

Right now this file defines kSeed1, kPublic1, kFingerprint1 and kSeed2 itself, plus a Device class that owns a TempDir, an Environment and an McpSession. It points QUORVALENT_HOME at the temp directory's "home", exposes home() and store(), and has restart(), which finishes the session, expects exit code 0 and starts a new one. Its call() builds a tools/call line with the local call_line helper and parses the reply. On an "error" member it expects code -32602 and returns {"error": message}; otherwise it returns the result's structuredContent. The revocation test has a near-identical Device and the same constants, plus kPublic2. Its call() returns errors without checking the code, and it is built from a full Environment.

My plan is to move the device and the constants into a shared header under tests/mcp/mesh_tools and have both files use it. Putting the -32602 assertion into the shared call() would force it on the revocation test, which has never checked the code. So the shared device stays permissive and records the last error code, and this file subclasses it. The subclass inherits the constructors, forwards call(), and asserts -32602 only when a code was recorded. The revocation file can then just alias the shared type. I'll also fix the doc comment: call() returns {"error": message}, not the message as a bare string.

Several things have to come along. The shared device must still provide home(), store() and restart() with the same behaviour, and the same QUORVALENT_HOME layout. The shared constants must match the old hex strings exactly. This file's Device used to default-construct or take extra environment entries, while the revocation test now builds devices from an id and a seed. So I still need to check that the inherited constructors cover every way this file constructs a Device. Environment stays imported here, which probably means extra-environment construction is still in use. call_line, McpSession and TempDir are no longer needed here, and kChallenge stays local.

As for tests, this is a harness refactor, so the existing cases should pass unchanged. Error results must keep the {"error": message} shape so the error() helper still compares equal. The -32602 check should fire on every error reply and never on a success, which depends on last_error_code() being reset or set for each call. I need to confirm that in the shared helper.